Today, checking an installer treats "MD5SUMS exists beside it but has no line for its name" the same as "there is no MD5SUMS at all": it reports no checksum check. A build killed between the installer's rename and its checksum line leaves exactly such an installer, and it then passes the check silently. A list that omits the installer should make the check fail with a clear cause. Having no list at all should still mean no check.

Right now checkMd5Sums reads the MD5SUMS beside the installer. If the read hits an error, it already fails with the system's reason. If no line names the installer, it returns std::nullopt, so the caller prints no MD5SUMS line at all. On the build side, the installer is renamed into place before its line is written, so a killed run can leave an installer that the list doesn't name. With the current behaviour, that case looks exactly like "never had a list". I want the unlisted case to return a failed CheckLine{"MD5SUMS", "not listed in MD5SUMS"}. An absent list, which returns before the read, must keep returning nothing, so tools that ship installers without a list are unaffected. I'm not digesting the installer in the unlisted case, because there is nothing to compare the digest against. The header comment for checkMd5Sums needs updating to describe all three outcomes.

In the tests, the empty list and a list naming only "other" should now both be checked and fail with "not listed in MD5SUMS". I'll also assert explicitly that after MD5SUMS is removed the result has no value, before the directory-as-list case that pins the read failure. The last-line-counts cases, including case-insensitive digests and the "*" prefix, stay as they are.